Two test files each keep their own private copy of the same helper. The helper pulls an attachment's bytes out of a message decoded by SmtpPeer by matching the end of its file name. One of these files is the dispatch program test. The copies are identical, and any fix to one has to be made in the other. The attachment lookup should live in one place, next to the decoder it depends on, so every test shares it.

Today the dispatch program test and another test source each define a free function, attachment. It walks the "attachments" array of an object returned by SmtpPeer::decode and returns the base64-decoded "data" of the first part whose "filename" ends with the given suffix. When nothing matches it returns an empty QByteArray. The two bodies are the same. The tests call it to get the ".json" and ".pdf" attachments of messages addressed to particular recipients.

The natural home is SmtpPeer itself. It already documents the decoded message layout in its header, with attachments carrying "filename", "content_type" and base64 "data", and it already offers static helpers such as decode and envelope. I am making attachment a static member alongside them rather than creating a separate shared test utility. That way the knowledge of the decoded format stays with the code that produces it. The header comment should say it returns the first match and is empty when none matches, because callers rely on that. The JSON check in the other test, for example, treats empty bytes as "not a whole JSON document".

The behaviour has to stay exactly the same. That means first-match order, a suffix match rather than an exact name, and an empty result on a miss. The SmtpPeer source needs QJsonArray included for the toArray loop. In both test files the local definition goes and the calls become SmtpPeer::attachment. Other places that use decode may carry their own copy and still need a look. The existing tests, the JSON equality check and the PDF layout check, already exercise the helper, so they should pass unchanged.